Today, any process that links the host library also maps RtMidi into memory at startup, even when no ALSA MIDI backend is ever opened. RtMidi should only be loaded when the ALSA backend is actually requested. Hosts that never use ALSA MIDI would then not carry that dependency. When the backend cannot be opened, it should still say why.

Right now CSequencerMIDIBackend::openAlsa calls CRtMidiSequencer::open directly. The sequencer code, and with it RtMidi, is therefore linked into the host's library and loaded with it. I want that code to live in a separate module that sits beside the library and is only loaded when openAlsa runs. The module exports one C entry, vorn_open_alsa_sequencer, which hands over the result of CRtMidiSequencer::open. On the library side, dladdr on a local function finds the library's own path. From that I build the module path from VORN_ALSA_MODULE_FILE_NAME, load it with QLibrary, and resolve the entry. I never unload it, because the returned sequencer's code lives there. Each failure needs its own message: the library's own path cannot be found, the module file is missing, or loading or resolving fails, in which case the message carries errorString. I prefer locating the module beside the library over a search path so the right build is always picked up.

The test should pin down the dependency itself. I walk the loaded objects with dl_iterate_phdr and check that librtmidi is absent before openAlsa. On a machine with no sequencer, where the message is "no ALSA sequencer", librtmidi should be present afterwards. That proves the module really loaded. The build setup that produces the module and defines the file-name macro still needs to be checked.